During a firmware update the host sometimes stops waiting for a loader reply that then arrives anyway. That late reply stays queued and is taken as the answer to the next step. The PREPARE, SUM and WRITE replies all begin 5F 07, so a stale "ok" can pass for a later step's answer. A late DATA reply carrying another chunk's count can cause a chunk to be sent twice. Each step should act only on its own reply. Separately, when the module never restarts after REBOOT, the reboot step still reports success. It should report a failure, because the update did not take effect.

Today every step in this file but the reboot and the UEI data path sends one upgrade request and then calls `_await`. `_await` is a free helper that calls `receivePacket` with a match on the leading bytes 5F and the expected sub-command, then returns the first packet that fits. If that wait times out, the step gives up, but nothing remembers that the loader may still answer. The next step's `_await` matches on leading bytes only. A stale 5F 07 therefore satisfies a later PREPARE, SUM or WRITE, and a stale 5F 01 reply with some count is read as the reply to the chunk just sent. The cause is that a missed reply leaves no trace, and replies cannot be told apart by content.

Clearing the queue before each request is not enough by itself. The late reply may not have arrived yet when I clear. Waiting longer in `_await` only moves the problem. Matching on more bytes does not help, because the replies are identical. What does work is the fact that the loader answers in order. So I record that a reply is owed whenever `_await` times out, which is why it becomes a member. I do the same when `setUEI` times out for the UEI data path. Before the next request, if a reply is owed, I send an echo and wait for it to come back, for up to `SETTLE_WAIT_MS`. Once the echo is back, whatever the loader still owed has come too. Then I drop every queued packet that starts with `cmdUPGRADE`. To do that I need a way to discard matching queued packets, so the link layer gets `dropPackets` on top of its drain call.

The echo payload carries a mark byte and a 32-bit counter, `settle_echoes`, that only the main thread touches. With the counter, an echo from an earlier settle that answers late cannot satisfy a later wait. After settling I also drop queued echo replies that start with 17 and the mark. That covers an echo that missed its 3 s window and arrived afterwards. If sending the echo fails, or it never comes back, I log it and go on: the drop still runs and the request still goes out. I clear `reply_owed` before sending the echo, so one missed reply costs at most one settle. The wait loops on `receivePacket` timeouts until the elapsed ticks reach the bound. It needs both a link and a module, and otherwise returns quietly.

`LoaderStart` is a special case. Its first await can time out because the module restarts into the loader. After the reconnect, the second await receives the reply, so I clear `reply_owed` at that point and do not settle needlessly.

In `LoaderReboot`, the branch where the link is still up after `reboot_wait_ms` only logs and breaks, and returns the send's result, often `aErrNone`. I reword the log to say the module did not restart into its new firmware. In that branch I turn a clean result into `aErrTimeout`. The header comment for `LoaderReboot` needs to say this too. The header also needs the declarations for the new members and constant, and an include of the packet header for `aPACKETMAXDATA`.

For tests, the existing per-step test has to re-init the entity for each case. Otherwise an unanswered case leaves a reply owed, and the next case sees an echo it does not expect. A new test should cover a missed reply for SUM, WRITE, PREPARE and DATA. After each, a fresh PREPARE plus one DATA chunk should emit the echo first, with address, length, 17 and the host's five bytes. The late reply arrives before the echo answer and must not be consumed by the next step. A case where the echo goes unanswered should show the host proceeding after `SETTLE_WAIT_MS`. The reboot timeout returning `aErrTimeout` also deserves its own check.